When a parameter's value is unknown, a combo-box parameter on an option panel keeps showing its old choice. That happens after a read fails, is refused or gets no answer, or after a write over no reading never reaches the camera. Instead, the combo should clear its selection so the operator does not take a stale value for the camera's state. When a real value arrives, the combo should show it again.

Today, ComboParam::Fill binds the combo to the panel and fills it, but nothing tells it when the camera's value becomes unknown. The dialog now sends per-parameter readings through bindings registered with BindReading, and ShowCameraValues routes unknown values to OnParamUnread, which calls ShowReading with nullopt. Sliders, edit spins, numeric controls and check boxes on the other panels are being bound the same way, so the combo needs its own binding or it alone will go on showing a stale pick.

I register a Custom binding in Fill, only when the panel really is a COptionDialog. With a value, it reuses OnValueChanged. Without one, it clears m_bRead and sets m_nIndex to -1, so no item is selected. Either way it then calls Exchange(false) to push the state to the control. Keying the binding on this means a repeated Fill replaces the earlier binding and does not stack a second one. After an unknown value, a later pick should count as the operator's own value. A test should check three things: an unread parameter leaves the combo with no selection, a later known value restores the right item, and filling twice leaves one binding.